The BreakDays test fixture has its own private helper for splitting an attendance row on '|' into fields. Other compute tests probably need the same splitting. The wanted outcome is one shared way to split rows for every test, with no per-fixture copies.

Today the BreakDays fixture has a static helper, fields, that splits a row from ComputeFixture::rows() on '|' using a stringstream and getline. TheDayLosesItsWholeBreak calls it to reach the sixth field and check worked versus supplement hours. The row format belongs to ComputeFixture, so the splitting should sit next to rows() as a shared rowFields helper in compute_fixture.h, or wherever that fixture lives. Other test files can then use it instead of writing their own copies. After the move, this file no longer needs the local helper or its sstream include, and the test calls rowFields.

rowFields has to behave exactly like the old helper. With getline, a trailing empty field after a final '|' is not produced, but empty fields in the middle are kept. That matters here because f[5].empty() tells worked hours from a supplement, and ASSERT_GE(f.size(), 6u) depends on the field count. The existing assertions should keep passing unchanged, which shows the shared helper splits rows the same way.